The host only looks for installed add-ons in folders named by the environment and in the folder next to its own binary. It misses a user's own add-ons under their home folder, the way ~/.lv2 works for LV2. It also misses add-ons installed by hand with cmake --install at the default prefix. Users have to point the host at those locations themselves, and they want the host to find them on its own.

Today AddOnFolders() builds its list in two steps. First come the folders named by the environment, skipping empty entries. Then it adds the add-on folder relative to gHostFolder, or relative to OwnFolder() when gHostFolder is empty. Nothing per-user or system-wide is searched, so a plug-in put in a per-user place, or under the default install prefix, is never loaded unless someone names it explicitly.

I'll add two entries between the environment folders and the host-relative one. The first is $HOME/.local/lib/ux-add-ons, added only when HOME is set and not empty so I never produce a bare "/.local/..." path. The second is a compile-time UX_LOCAL_ADDON_DIR, which the build has to define from the install prefix. Putting them before the host's own folder lets user installs come first, though I still need to check how duplicate add-ons across folders are resolved. A test should set HOME and check the order of the list. It should also check that an unset or empty HOME leaves the user folder out.